The data module `TDataM` and its table and data-source types sit directly in the top-level `kb` namespace, beside the app, editors and reports code. Give the dataset layer its own `kb::dataset` namespace so ownership is clear, and make every user (main window, editor forms, shutdown check, tests) still build against it.

The main window header declares `bindData(TDataM&)`, `loadedDataModule()` and a `QPointer<TDataM>` member. It names the type without qualification. That resolves today only because the type lives in plain `kb` and the window sits in a nested namespace, probably `kb::app`, since its sibling `settlePendingEdits` lives there. Once `TDataM` moves into `kb::dataset`, that unqualified lookup fails. Every header that forward-declares `namespace kb { class TDataM; }` also has to change, or it would declare a second, unrelated class.

I write `dataset::TDataM`, relative to `kb`, in the headers, and match that in the editor forms, which are already inside `kb::editors`. The alternative would be a using-declaration in each header. That would leak the name into every includer and hide where the type really lives. In the .cpp definitions outside the namespace I spell it out as `kb::dataset::TDataM`. `Table` and `DataSource` follow the same move. The test fixture should build the module as `kb::dataset::TDataM` and still bind it through `bindData`.